The fixed-notation path for values that scale to an exact integer builds its digits in a scratch buffer, pads them, and then copies them out one character at a time, putting the sign and decimal point in along the way. This splits one simple job into two passes and makes the layout harder to check. It should build the complete text once, including the sign and the point, then copy it out in one step. The output and the value_too_large result must stay exactly as they are today.

Today integerFixedChars fills a 24-byte digits buffer from the end. It writes units two digits at a time from the pairs table, then a final one or two digits, and pads with zeros until there are decimals + 1 digits. It then works out the length from the sign, the digit count and the point. The copy loops write '-', the whole digits, '.', and the fractional digits into the caller's range. The result is correct, but the point's position is only implied by decimals, and the output is assembled by per-character loops.

I will build the finished text right to left in one larger buffer. First the decimals digits go in one at a time while units is divided by 10, so any leading zeros come from that loop and no padding pass is needed. Next comes the point when decimals > 0, then the whole part using the existing pairs loop and the one-or-two-digit tail, which always gives at least one digit. Last comes '-' when signbit is set. The length is then just end - at, and a single memcpy plus {first + length, errc()} finishes the job. I keep the value_too_large branch with last as before. The buffer grows to 48 so it can hold up to 19 decimals, the point, the whole part and the sign.

Tests should check exact strings for decimals 0 (no point) and 19, for a value whose fraction needs leading zeros, and for negatives including -0.0, which still prints a leading '-'. They should also check a buffer of exactly the needed length and one a character short, which must return last with value_too_large.